When an input method replaces the character just before the caret instead of inserting at it, the undo history of the number field is probably not handled as one step together with the unit. This happens, for example, when a composed key overwrites the last typed digit. Typing "12" and then having "2" replaced by "5" should give "15", and each undo should walk number and unit back together: first to "12", then to empty.

The UndoWalksBackNumberAndUnitTogether table test already sends input-method commits, but only through the "commit" action. That action builds a QInputMethodEvent whose commit string is inserted at the caret and replaces nothing. Input methods can also commit with a replacement range: a start of -1 and a length of 1 means the new text takes the place of the character before the caret. That path goes through a different part of the line edit's editing and is probably where the window's own undo tracking can lose step with the unit. Whatever the window does to record undo steps for such an edit still needs a look, and it may need fixing alongside this test.

Rather than adding a separate test, I add a "key over" action and let it share the "commit" branch, passing -1 and 1 for the replacement range when the action is "key over" and 0 and 0 otherwise. That keeps the existing "commit" cases exactly as they behave today. I also extend the comment describing the actions. The new case types "12", then key-overs "5", and expects "15|V". It should pin down that one undo restores "12|V" as a single step, not some half state such as "1|V", and that a second undo returns to "|V".